The print path in the Qt desktop host computes several things on its own: how large and where the window picture goes on the page, how many times the screen resolution it is drawn at, and the title of the printer-choice dialog. None of this can be checked without Qt and a printer. It should also agree with the rest of the printing rules, and today it does not have to. I want this behaviour owned by the portable printing code, so it can be unit-tested and shared, while what appears on paper stays exactly the same.

Today `DesktopHost::printOn` fits the picture to the page itself. It takes the printable rectangle from `paintRectPixels`, scales the `kClientWidth` × `kClientHeight` client area by the smaller of the two page/client ratios, and centres it by halving the leftover width and height. The picture is rendered at a file-local `kPrintOversampling` of 3. `printForm` gives the `QPrintDialog` the literal title 印刷. All of this is plain arithmetic or plain text with no real tie to Qt. The failure and not-ready messages already come from `printing::` constants. These three pieces are the odd ones out, and they are the ones I cannot test without a widget and a printer.

I'll move them into the printing layer next to `Form1::printWithName`. There will be an oversampling constant, a dialog-title constant, and a function that takes the page width and height as doubles and returns the centred, aspect-preserving rectangle as a `ClientRect`. The Qt side then only renders the image, converts that rectangle with `toQRectF`, and draws. I still need to check that the converter handles `ClientRect` the way I expect. I could instead leave the maths in Qt and cover it with a Qt-based test. But the sibling work is already pulling pixel shrinking and key-stroke mapping out of the Qt layer into portable functions, and doing the same here keeps one approach. The oversampling constant should keep the value 3, so prints stay as sharp as before. The local `<algorithm>` include can go once `std::min` leaves this file.

A test should pin down the geometry for three pages: one limited by width, one limited by height, and one with exactly the client's aspect ratio. In each case the scaled size must keep the client's proportions. One dimension must fill the page exactly. The offset must be half the slack in the other dimension and zero in the filled one. The result must never extend past the page. A separate check should confirm the dialog-title constant is still 印刷.